The results-log tests keep their own copies of two small file helpers, one to read a file's bytes and one to write them, creating the folder if needed. The shared test helpers already do almost the same. Failing saves are also covered by two overlapping tests that set things up and check them differently. I want one table-driven test for every way a save can fail. For each case it should check that the game names the reason, exits without blocking, leaves the log as it was, and can still read the log. Fewer copies means less to keep in step.

The test file defines `bytesOf` and `writeBytes` for itself. `writeBytes` makes the file's folder with `QDir().mkpath` before writing, which the tests need because `freshLog()` probably hands out a path whose folder does not exist yet. The shared `writeFile` does not do that yet, which is probably why the copy exists. If I add the `mkpath` step to the shared `writeFile` and move a plain `readFile` beside it, this file can include the shared header, use the test namespace, and drop both local helpers. Creating the folder should not hurt other callers of `writeFile`, but I still need to look at them.

The two failure tests overlap. `saysWhyTheLogFailed` handles a folder, a pipe or a device standing where the log goes, plus a read-only pipe as the lock. It calls `ResultsLog::append` in this process and checks the returned text, then reads and expects one line only in the lock case. `saysWhyItCouldNotSave` handles a disk that takes only part of a record and a folder the player does not own (modes 0555 and 0). It runs the append in a child through `appender`, checks exit code 1 and stderr, and compares the file with `kTaro`. The second way of checking is stronger, because it covers how the game reports the failure and that it exits. So I fold everything into `saysWhyItCouldNotSave` with one string column, `kind`. That column holds either what stands at the path or the folder's mode in octal. A leading digit marks the permission rows, read with `toInt(nullptr, 8)`.

The setup follows from `kind`. The "folder" row makes the log path itself a directory. "fifo" makes a pipe there, and a kind starting with '/' links a device there. The full-disk, permission and lock rows first write a one-record log (`kTaro`) and make it mode 0666. The lock row then adds a 0444 pipe as `results.txt.lock`, which root can open for writing and others cannot. The log's folder gets the row's mode in the permission rows and 0755 otherwise. In the child, the size limit applies only to the full-disk row. The switch to user 65534 must now happen only for the permission rows. Otherwise the pipe and lock rows would run as somebody else and fail for the wrong reason.

The reason text needs care. Only the two folder-permission rows and the full-disk row carry `%1`. Calling `QString::arg` on a string without a placeholder gives a warning rather than a plain copy, so I use `replace("%1", folder)` instead. That edits `reason` in place. This is harmless, because the reasons checked against the read error afterwards have no placeholder.

After the child finishes and the folder is back to 0755, I read the log in this process. If a log stood there, exactly one record should come back with no error, and the bytes should still equal `kTaro`. This shows that a partial record was taken back and nothing else was touched. In the lock row it also shows that reading goes on without a lock it cannot have. If something other than a log stood there, nothing should come back and the error should name the same reason.

The test should pin down exit code 1, the named reason on stderr, a bounded wait on `waitForFinished(20000)`, and the log's content afterwards. The other call sites only change names, from `writeBytes`/`bytesOf` to `writeFile`/`readFile`.